Clicking a shape in the drawing viewer selects it and draws its outline, but the viewer gives no way to see the data stored with that shape. Users who open drawings to look up values such as part numbers, owners or costs must go back to the authoring application to read them. I want a "Shape Data" item in the page's context menu. It should show or hide a panel beside the page that lists the data of the shape the user last clicked. The panel should clear when the user opens another drawing or moves to another page, so it never shows data from a shape that is no longer on screen.

Today ViewerWidget::selectAt asks the drawing's selection object to select whatever lies under the click, then gives the page view the resulting outline. That selection deals in painted outlines. Nothing ties it to a ContentShape in the document's content, and the content shapes are what carry the data a panel would list. So the first need is to find out which content shape a click landed on. DocumentContent::shapeAt(page.contentPage, inches) does this. I turn the pointer it returns into an index into that content page's shapes vector by subtracting the vector's data pointer.

I keep an int index, m_selectedShape, with -1 meaning no shape. I do not keep a pointer, because a pointer into the shapes vector would dangle once showDrawing replaces m_drawing. An index can be checked again each time it is used. selectedShape() does that check. It returns null when the index is negative, when pageCount() is zero, when the current drawing page's contentPage lies outside content.pages, or when the index is not below the shapes vector's size. Every change goes through one private setter, selectShape, which stores the index and passes the result of selectedShape() to the panel's showShape. That means the panel always redraws from the checked lookup and never from stale state.

The clearing rules follow where the outline selection is already cleared. showDrawing calls selectShape(-1) next to setSelection({}), after the new drawing is in place and before showPage. showPage calls it only when the page really changes (shown != m_currentPage), so reloading the same page keeps the shape. If the click hits no content shape, the panel also clears, because shapeAt then returns null and I pass -1.

For layout, the page view currently fills the vertical box alone. I put it in a horizontal box with the panel to its right. The view keeps a stretch of 1 and the middle row takes stretch 1 in the outer layout, so the toolbar, find bar and tabs keep their natural sizes. The panel is created hidden in createParts. toggleShapeDataPanel flips its hidden state. Beyond that, ViewerCommand needs a ShapeData value ahead of About. ViewerCommandTarget needs the new pure virtual. The command table gets a row placed after Properties, with Item placement and Always availability, so it shows in the context menu even with nothing open. The fake target in the table test needs the override too.

For tests, the command table test should check that ShapeData calls toggleShapeDataPanel. The expected context menu strings should end with "Shape Data", enabled, in every state. At the widget level, which is why I expose shapeDataPanel() and selectedShape(), a test should check four things: a click on a shape makes selectedShape() return that shape, a click on empty space returns null, and both switching pages and opening a new drawing clear it.